Diagnostic reports say nothing when the kill switch is blocking traffic outside the tunnel. This leaves support unable to tell a blocked machine from a broken one. Reports should note the block and carry only the count of refused packets, no addresses. The engine's own failure hint should stay first.

Today `build` collects hints only from the engine's error text: `fatalHint` turns a "FATAL" line into a "singbox_fatal" hint, and nothing else lands in `hints`. The Input struct has no field for the kill switch, so the builder cannot mention a block. The service reply is gaining an optional `rejectedPackets` counter, and the tunnel controller can ask for it. I add an optional `rejectedPackets` to Input and a small `killSwitchHint` that builds an "info" hint whose details hold only the count. Nothing about what was refused goes in.

Order matters. Duplicate reports are probably told apart by the first hint, so the kill-switch hint goes after the engine's hint and never displaces it. The field is optional: when it is empty, no hint is added. A count of zero still yields one, because a loaded block with nothing refused yet is still a block. The test should cover both hints together, the engine hint first and the kill-switch hint exactly second. It should check the encoded JSON for `"details":{"rejectedPackets":42}`. It should also check that with neither an error nor a counter, the hints stay empty.